The transfer window opened from the main menu is an empty form: choosing a daily, weekly, monthly, old or second-weekly transfer shows nothing usable, and no prices ever reach the companion program (Orvel). The window should show our price list next to the companion's list, start a transfer from its start labels, and copy our ten prices per code and our date record into the companion database for the chosen mode. Only then can users move their data across.

Today TransferWindow is a bare FormWindow with a constructor and nothing else. The menu side is being wired to open it, and the companion module gains mode keywords, file preparation, and a transactional transfer with progress callbacks. The window needs a public surface those pieces can use. The menu shows the window and only then writes the mode keyword, so the keyword has to sit in a text box that the window reads on activation. I catch activation by overriding event(), so it runs every time the window becomes active, not only on the first show. A keyword that companionModeFromKeyword does not recognise returns nullopt, and the window has to cope with that rather than guess a mode.

The start controls behave as clickable labels, and QLabel has no click signal. A small ClickLabel that emits clicked() on mouse release is the lightest fix. I keep two DataViews, sender and companion, each loaded into its own FlexGrid. I also keep flags for whether a companion list is open and whether a transfer is running. A click while a transfer is running, or a start click with no companion list, has to be refused with a message. The weekly and monthly copies can fail, and the menu still opens the window without a list.

The handlers (Label4_Click, Label3_Click, Command3_Click) are public so tests can drive them directly. I add a progressHook so a test can observe the loop per companion row. Tests should pin down that the keyword is read on activation, that unmatched and zero codes are left unchanged, and that a locked or read-only companion file is reported and left as it was.